The firmware check in the device report handles special files poorly. Whenever the firmware path is not a regular file it says only "firmware is no regular file", and it never tells a FIFO from a directory or a device. The report should name what is actually there. The state wording is also wrong: every state other than the firmware-waiting one is called "configured", which the code cannot know. The report should say "waiting for firmware" or give the raw state number, and JSON output should carry a plain true/false for waiting. Long texts also need a short excerpt that never splits a UTF-8 character.

Today firmwareProblem opens the path itself with O_NONBLOCK, then calls fstat and collapses anything that is not S_ISREG into one fixed sentence. A missing file gives "firmware missing", and any other open error gives strerror. The project now has a shared regularfile_open that opens without waiting and refuses anything that is not a regular file. It returns -2 and writes the kind into `why` as "it is a FIFO, not a regular file". It also covers the socket case, where open fails with ENXIO, which my own open never reported clearly. I will use that helper rather than keep a second hand-rolled check that drifts from it. I pass LLONG_MAX as the limit because this check has no size cap, so the -3 result cannot happen here. On -1 the helper puts errno back after formatting `why`, so the ENOENT test still works and the message becomes "firmware unreadable: " plus `why`. Any other negative result becomes "firmware " followed by `why` with its leading "it " skipped.

After a successful open the file is known to be regular, so the remaining fstat is only there for the empty-file test, and the one-byte read still catches files that cannot be read. The helper has already cleared O_NONBLOCK on the descriptor, which does no harm for a regular file.

stateWord's "configured" is a guess. waitsForFirmware only recognises the single firmware-waiting state. I will rename the function to state and have it return "waiting for firmware" or "state N". In deviceFields the text field becomes a JSON boolean built from waitsForFirmware, since consumers want a yes or no and the numeric "state" field is already there. Every caller of stateWord and its declaration in the header still need a look and an update, and JSON consumers of the old field name will need to know it changed.

The new excerpt keeps texts of up to 80 bytes whole. Longer texts are cut at byte 80, and the cut steps back while the byte at the cut is a UTF-8 continuation byte, so the cut lands on a character start. The result is then passed through printable and followed by "...". Tests should cover these cases:
- a FIFO and a directory in the firmware's place each produce the named kind;
- a missing file still produces "firmware missing";
- an empty file still produces "firmware empty";
- a multibyte character straddling byte 80 is dropped whole;
- a text of exactly 80 bytes is not shortened;
- the JSON boolean is true only for the waiting state.